The overview screens and the other subsystem windows reach the project's MDI frame through a global "the open frame" lookup. They talk to it with bare strings and magic integers: 0 for activated, 1 for closed, and 4 or 5 to pick the status-bar key hints. This hides which frame and which project a window belongs to, and the frame's contract is easy to misuse. Each window should instead work with the frame and project it was built for, through typed window identities, events and hint kinds. Activation, close, refused-close and next-screen behaviour should stay as it is today.

Today OverviewScreen::activated and closeEvent ask common::MdiFrame::instance() for the frame. They call SetMdiMenuState(objectName(), 0) or (…, 1) and StatusBarDsp(0). When a close is refused, they queue a second SetMdiMenuState with mode 0 so the frame's own close report is overridden. After an accepted close, displayScreen(next) opens the following guided screen, and that screen again finds everything globally. The frame interface is replacing instance() with holding(widget), and it states that a window gets its frame when it is built, directly or through its session. So the screen needs a project::ui::Session passed into its constructor and stored, and every frame lookup goes through m_session.frame().

I thread the session through rather than calling MdiFrame::holding(this). In the constructor, and even in activated, the widget may not yet sit in an MDI area, so holding could return null. The session also carries the project, which SetsuKaiKijunWindow now loads and saves through session().project(). displayScreen has to take the session too, so the next screen is built in the same context. Otherwise the chain would fall back to global state.

The integer modes become common::WindowEvent::Activated and Closed. The names go through common::windowIdOf(objectName()). The hints use common::KeyHints::None, whose value is still 0, so the status bar is still cleared. The queued lambda in the refused-close path must capture the WindowId by value, as it captured the name before, because the screen may change before the lambda runs. The null check on frame() stays. Every subclass constructor must forward the session, as SetsuKaiKijunWindow does. Tests should pin down that a refused close ends with the window reported as activated after the frame's own report, that an accepted close clears the hints before reporting Closed, and that the next screen gets the same session.